Opening a program or combo bank file made of sysex dumps loads the whole dumps but says nothing about dumps that were cut short, for example by a broken-off transfer or a truncated file. The musician should be told how many damaged dumps were left out, in the same words the library import already uses.

Right now openCollectionFile reads the file. When it holds dumps, it hands them to the loader's Load_SysexToBanks, and no dialog follows. The library import in SysexClass::loadInto already counts damaged dumps and reports them, but its wording sits in an anonymous-namespace helper, so nothing else can reach it. I'll move that wording into a public damagedDumpsNotice keyed on Sysex::DumpKind. I'll add countDamagedDumps next to it, which uses Sysex::damagedDumpKind over the file's messages, so both paths share one sentence and one rule for what counts as damaged.

After Load_SysexToBanks, I'll pick Program or Combo from the programs flag, count the damaged dumps of that kind in col, and show the notice only when the count is above zero. The test should check several things. Dumps cut in their data, cut after the command byte, or missing their F7 are counted. A fragment cut inside the header, and a cut combo inside a program file, are not counted. Plural wording appears for two, and the three whole dumps still load intact.